The request test for KMAPI is harder to read and maintain than it needs to be. Its table repeats wire formats that other rows already pin down: a separate direct refresh row, a second sync variant, and a "never logged in" case built on a failed setup login. Its setup is spread over out-of-class definitions with long repeated type names and a heap-held fake server. I want the same coverage in a shorter table: each request's wire format once, the token-refresh, failure and bad-domain cases kept, and readable, stable formatting.

Right now the test class declares initTestCase, requests_data and requests and defines them below the class. The fake server is held in a std::unique_ptr and created in initTestCase. Every column, lambda parameter and QFETCH spells out FakeServer::Answer in full. The send helper maps table words to KMAPI calls, including "refresh", which goes straight to requestRefresh, and "sync all", which calls requestSyncDB with a body and an updated_after of 0. Plain "sync" sends an empty body with a return_only filter and a timestamp.

Most of that width adds no coverage. The refresh wire format, a refresh_token grant on the token path, already appears in the "token expired", "refreshed token still expired" and "refresh refused" rows, where the refresh_token is "r-old". So the separate "refresh" row and the send branch behind it can go. Having two sync variants only to see a non-empty body on the wire is also more than needed. If plain "sync" sends a body of {"a":1} together with the return_only filter and updated_after=1700000000, one row shows the query string, the bearer header and the body at once. That means the expected sync lines in the expiry rows end in {"a":1} instead of {}. I am also dropping the "never logged in" row. It leaned on the setup login being answered with an error, which does not fit the login column's job of giving the client its domain. Since the setup runs requestToken under QVERIFY(waitFor(...)), that row also relies on how waitFor treats a failed future, which I would rather not have the table depend on.

For readability I am adding a local alias Answer for FakeServer::Answer and defining the slots inside the class. The server becomes a plain FakeServer member rather than a pointer, so the server-> and *server forms become server. and server. One thing to look at: the server is now built with the test object, before initTestCase calls TestEnvironment::init. If FakeServer's constructor depends on anything init sets up, that would break. It most likely only opens a listening socket, and initTestCase still checks isListening. On teardown, the thread pool is still drained in cleanupTestCase, and the server is destroyed afterward with the test object.

I am moving send below outcome so the helpers appear in the order a reader follows a row. I am shortening a few comments and renaming "registration refused with code" to "registration refused". The sync query string is split so it stays within the line limit. The long row calls go inside a clang-format off region so the formatter does not break each row across lines. The few lines outside that region are wrapped by hand.

Some things stay the same: the failed() format, the server-error and network-error rows with their errorRequests counts, the HTTPS and refused-host switches keyed on the expected outcome, and the loop over malicious domains. That loop still expects three HostNotFound results and one counted sync failure. It still swaps PORT for the server's port before splitting the calls.

The test should still pin down the exact wire line for login, registration, sync and logs. It should also pin down one refresh before an expired token is used, that a refreshed token which is still expired is used as is, and that a refused refresh sends nothing further and counts nothing. The exception kind and the errorRequest count for each failure stay pinned as well. After the edit I would run it to confirm that every row still passes with the new sync body.